The flash-erase code builds link frames by hand with bare byte positions (2 for the command, 3 for the length, 4 onward for data), a hard-coded four-byte big-endian address, and returns bare numbers such as -100, -104 and 0. The same layout and codes are repeated in the sector-erase and applet code, so one mismatch can quietly send a bad frame or report the wrong result. The frame layout, address width and erase result/status codes should each be defined once and used everywhere. Callers must see the same values and the same bytes on the wire.

Right now `EraseChip`, `EraseSector` and `EraseSerialNumber` fill a `VesperilIO::FrameBuffer` by writing `f[2]` for the command and `f[3]` for the length. `EraseSector` writes the address into `f[4]` to `f[7]`, most significant byte first, using `address >> (24 - 8 * i)`. `EraseFlash` returns -100 when no daemon is running or `TargetFlash` is missing, `kLinkBusy` when the link is held elsewhere, and 0 or -104 depending on whether `EraseChip` answers `FlashMemT::kStatusAck`. The touched-sector erase does the same thing, and so does `CallApplet` when it builds its run-at frame. Nothing ties these copies together.

I'll use the link's named positions (`VesperilIO::kCmdAt`, `kLenAt`, `kDataAt`) for every field. I'll use `LINK_ADDRESS_BYTES` both as the length byte and as the loop bound. The shift becomes `8 * (LINK_ADDRESS_BYTES - 1 - i)`, which for four bytes is exactly the old `24 - 8 * i`, so the wire bytes are unchanged. The loop index becomes `std::size_t`, so indexing from `kDataAt` needs no cast. For results, `erase_result::kNoDaemon`, `kFailed` and `kErased` replace the literals. Ack checks compare against `erase_status::kAck` instead of `FlashMemT::kStatusAck`, in line with the other call sites. I'm assuming these shared names come from the state header, so the include moves from `Target.h` to `TargetState.h`.

I'm not adding per-file local constants for the offsets, even though that would be the smallest edit. It would just create another copy that can drift, and the length checks in `AskCrcs` read the same `kLenAt` position.

Both `EraseFlash` no-daemon paths must keep returning the same value as before, and `kLinkBusy` stays as it is. I still need to confirm that `erase_result`'s values really are -100, -104 and 0, because callers or UI text may test those numbers. I also need to check whether anything else still pulls `Target.h` in through this file.

A test should capture the frames sent for chip, sector and serial-number erase and compare them byte for byte with the old layout. For sector erase that includes a high address, to check the byte order. It should also check `EraseFlash`'s return value for no daemon, busy link, refused erase and acknowledged erase.